The training window can only show a network once the run has finished. While the discrete autocorrelator trains, the user sees the vector counter in the grids but not the correlation matrix it is building. The counterpropagation, brain-state-in-a-box and backpropagation trainers have the same gap. The new weight and function views in the training window need the network as it stands mid-run, so the user can watch the matrices form. The extra work should happen only when a view asks for it.

Today the autocorrelator adds each training vector into `sums`, a double matrix of whole numbers. After each vector it shows the vector index through `CellPublisher` and ends the epoch. The 16-bit `CorrelationMatrix` of the `DaNetwork` probably only gets filled at the end of the run. Nothing gives a view the matrix between vectors.

The other trainers offer their network through a `SnapshotPublisher` built on the progress sink, and I do the same here. Right after the cell write for each vector, I call `snapshots.offer` with a callback. The callback converts `sums` into the snapshot's `CorrelationMatrix` as `int16_t`. That cast is sound, because `addRow` only accepts a value that fits in 16 bits, through `fitsInt16` or `rowFits`. So every sum so far already fits.

I reallocate the target matrix only when its row count differs from `sums`. When the views ask again and again during a run, the same buffer gets reused. The snapshot starts out empty, and the size stays fixed through a run, so the row check is enough. Putting the copy in a callback matters. A sink with no `networkSnapshots`, which returns null by default, or a sink with no pending request, costs nothing beyond the call.

A test should use a sink with snapshots and request one after some vector p. It should check that the delivered `CorrelationMatrix` equals the truncated running sums up to p. It should also check that a plain sink with no snapshots trains exactly as before.